When rows are keyed on a timestamp column, the sort has to follow time even when the stored text mixes forms: a date only, a 'T' separator, minutes only, or fractional seconds. Each key should also be rendered in one canonical text with six fractional digits. Today the mixed forms are not pinned to time order, so matches across databases can drift.

SQLite keeps DATETIME values as whatever text was inserted, so mixed forms need not sort by time when compared as plain strings, even though '2024-01-02', '2024-01-01T23:59:59.5' and '2024-01-01 23:59' happen to. For example, a 'T' sorts after a space. A comparator keyed as "timestamp" therefore has to parse each value into a point in time and order by that. The value it hands back should be a normalized form like 'YYYY-MM-DD HH:MM:SS.ffffff', so that two sides storing the same instant in different forms produce the same text and the same hash. I probably need to check how the row reader maps the "timestamp" key type onto the shared compare-type names now that those names come from one place rather than a local table.

The test I'm adding inserts four values in reverse time order, each in a different form. One of them has a single microsecond, to check that precision survives, and one has a half second, to check that short fractions are padded. The test expects the rows to come back oldest first, each as canonical six-digit text. A date with no time becomes midnight, and minutes with no seconds get zero seconds.